Sounds pile up across scene switches. A scene switch already removes buttons and the sounds that belong to them. But a sound that nobody holds stays in the sound list. When the scene is entered again its objects are built anew, so every return adds another copy and the list keeps growing. A switch should also free sounds that nobody holds and that are silent. A sound that is still playing at that moment must not be cut off. It should play on and be freed at a later switch, once it has ended.

Today a switch away from "menu" clears its buttons, sprites and methods, and removes "click" along with its button. The sound "unused" is owned by the list and held by no object, so it stays. Returning to "menu" rebuilds everything. FindSound then finds the old "unused" first, and GetSoundsCount reaches 3 where 2 would be right. The current test pins that leak down as intended behaviour. I need to turn it around: after the switch, FindSound("unused") should be null, and after the return the count should be 2.

The list code already has DeleteUnownedSounds. It deletes every list-owned sound whose owner count is zero. Calling it on a switch would be the obvious route, but it ignores IsPlaying, so any music or effect running across a transition would be deleted mid-play. I'm adding a sibling, DeleteIdleUnownedSounds, with the same ownership test plus a check that the sound is not playing. It walks a copy of the list, as the existing function does, because deleting a sound probably removes it from the list. The scene-switch path then has to call it, and I still need to confirm exactly where the switch frees the button sounds so I can hook it in there.

The test should cover the edge case as well. It takes the rebuilt "unused", starts it with PlayLoop and switches away. The same pointer must still be found and must still report IsPlaying. Then it stops the sound, switches back, and checks that the count is 2 again. That shows the stopped leftover went at that later switch rather than lingering beside the new copy. I'm also renaming the test to say that idle sounds are cleared.